The site comparison window can only compare the whole site at once. On a large site that is slow, and there is no way to check just one folder. The side panel's folder list also cannot start a comparison, and its file list never shows what was found. I want to pick a single folder of the site to compare, either from a list or typed by hand. A path that leads outside the site should be refused with a clear message. I also want "Porovnat s webem" in the side panel. After it runs, each file should show its state next to its name, in the tooltip and to a screen reader. The state should stay until the file is saved or sent.

Today frmSiteCompare takes a Site and compares everything under its local and remote roots. Its tree lists one row per file with a path and a state, such as "jen v počítači", "jen na webu", "novější na webu" or "stejné". The result stays inside that window. The side panel's file browser knows nothing about it, so once the window closes, the findings are gone.

For the window, I plan an editable folder combo next to the compare button. It should offer "/" first, then the site's subfolders sorted. I'll probably build that from the local tree, since the remote side would need a listing before anything is known. It needs an accessible name, and any label with a mnemonic needs a buddy. Comparing one folder has to limit both the local walk and the remote listing to that subtree. Row paths should stay relative to the site root, so "img/a.txt" reads the same whether "/img" or "/" was chosen. The summary should name the folder, for example "Složka „/img“: …". Hand-typed text is the risky case. "/img/../.." normalises to a path above the site root. I'd rather clean the path and check that it stays inside the site than trust the combo's items. On refusal, the message must say the folder "neleží ve složce webu „Web“". The tree from the last run must stay as it was, and nothing may be reported as compared.

To get results out, I'll have the window emit a signal after each finished comparison. It should carry the site, the folder relative to the root ("img", or an empty string for the whole site) and the rows. This beats having the panel reach into the tree widget. It also means a partial comparison replaces states only under that folder and leaves the rest alone. For that reason, the first run on "web/img" must not give index.htm a state.

In the file browser, "Porovnat s webem" on a folder has to find the site whose local folder contains it. If there is none, it should say the folder "neleží ve složce žádného webu" and open nothing. Otherwise it opens the comparison window for that folder and runs it. The window only turns modal once the result is in and it waits for the person. The file list model then keeps a map from absolute path to state. That way a state shows up again after moving into a subfolder, as with logo.txt in img. The display text gets two spaces and the state in brackets. The tooltip reads "Proti webu: …", and the accessible text reads "name, state". A save of an open document must drop that file's state, because the comparison no longer holds. A successful upload must set it to "stejné". Both need hooks from the document save path and the upload action into the panel's model, and that wiring still needs a look.

For tests, I'll add a helper that builds a plain FTP site on the test server. I'll also add a way to backdate a local file with utime, so the server copy is newer. The window test should check the offered folders, the rows and summary for "/img", the refusal of "/img/../.." with the list unchanged and no signal, and the whole site again. The panel test should check the states after a partial and then a full comparison, state kept across folders, a state cleared on save and set to "stejné" after upload, and the message for a folder outside every site.